Deleting a master table leaves its search reports behind. After removing "customer", the "customer Report" search report still sits under Search Reports and can still be listed in a report collector, even though the table it is built on is gone. Such an orphan can break later edits and the next save and load.

Deleting a table should take its search reports with it, just as it already takes its form. They should leave the tree and any collector that lists them, and an open report editor should be reset. Other reports and collector entries must stay untouched.

Deleting a master table today already cascades to several things. The expected reset list in the fixture tests shows which editors get reset: UserFunctionView, FormEditor, MapFormView, RDLCReportView and TableView, with ProcedureView added when a procedure is touched. The tree test expects the table's form to be gone and the counts of every module to follow. Search reports are the gap. The tree still shows "Search Reports(2)" after customer goes, so "customer Report" survives with nothing underneath it. The cause is probably that the table deletion walks forms, RDLC reports and the rest but never looks at the project's search reports.

I could refuse the deletion while a search report depends on the table, or leave the report and let it fail later. Neither fits. The form is already removed silently along with the table, and the user has just confirmed the deletion. So I'll extend the same cascade to the reports built on the table, and reset RightPane::ReportView along with the other views. In the reset order, ReportView belongs after MapFormView and before RDLCReportView. Both fixture expectations need that order, including the one where ProcedureView leads the list.

The harder edge case is report collectors. A collector can list the deleted report as an entry, so that entry has to go, while entries for other reports stay. In the walkthrough, the collector gets an extra "orders_basic Report" entry before customer is deleted. Afterwards it should hold exactly one entry, and FindReportByName("customer Report") should return nothing. The collector view's entry list must still match desk->GetEntries() and keep the same collector. Adding that entry raises the "no common fields" box once more, and the expected box texts need that. The project must also still save and load to identical files after the cascade. I still need to check how the tree count and the collector view are refreshed once a report disappears, probably through the same rebuild path the form already uses.

The tests should pin down these points:
- the exact reset order, in both deletion tests;
- "Search Reports(1)" in the module dump, with the other counts unchanged;
- that Item(Base(), TreeSlot::SearchReports, "customer Report") is null;
- that the collector keeps only the surviving entry;
- that the sequence of message boxes stays exact, so no stray question or refusal slips in.